The player's effect wrapper drives the engine's effects itself: it toggles the display's persistence, runs the effect routines, finishes transitions and builds the shadow ramp. The engine now offers its own ways to play a transition or a text effect. The player should use those, so this sequencing lives in one place and cannot drift.

Today the player's `playTransition` turns off `PicDst`'s persistence, calls `runTransitionRoutine`, then `FinishTransition`. `playTextEffect` sets the font on `PicDst`, `PicTmp` and `P4`, builds a `ShadowRamp` with `BuildShadowRamp`, clears persistence, runs `runFontEffectRoutine`, and sets persistence back with `KeepUntilRepaint`. That is the engine's own bookkeeping repeated in the player. The engine now has `playTransition(context, row, variant)` and `playTextEffect(context, index, variant, text, TextEffectStyle)`, which probably do the same work. So my wrappers can shrink to setting the three fonts and passing the look's font colour, shadow colour and depth as a `TextEffectStyle`.

The engine's functions take the same names with a different argument order. Overloading them would be confusing to read. I rename my wrappers to `playShowTransition` and `playShowTextEffect` instead, and update `Show::run`, `Show::playTextEffectIfDue` and the benchmarks. The engine's effect count is now `kFontEffectCount`, so the bounds checks move to it. The header still promises that the new picture ends persistent and on top. It also promises that text stays until repaint while the persistent image keeps the bare picture. I still need to confirm the engine's play functions keep those promises. A test should check `PicDst`'s persistent image after each kind of effect.